Choosing a table colour in the tile selection dialog (button id 10) opens a colour picker that is not centred on its parent, while the colour picker in the options dialog is. Both pickers also carry their own copies of the same setup code. Both should open, start and report their result the same way, so that future fixes only need to be made once.

In SelectTileDialogWithPreview::done, id 10 builds a GtkColorSelectionDialog by hand. It makes the dialog transient for window(), hides the help button, and seeds the colour from args_.table_color with gdk_color_parse. It runs the dialog, turns the result into text with colorText, sets key, and falls back to updatePreview when tree_->select does not find that colour. The options dialog's choose() repeats the same steps and also calls gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT. The tile dialog's copy skips that call, so the two pickers already behave differently. I'll put the picker behind one helper next to entryDialog. It takes a parent, a title and a starting "#rrggbb" string, returns std::optional<std::string>, and is empty on cancel. Both call sites then shrink to a single if. Both files need the header that declares the helper. This file probably no longer needs tavrogtk/optiondialogs.h, but I should check that nothing else here uses it.

Edge cases: if the start string does not parse, the picker keeps GTK's default colour. If the user cancels, key must stay as it was and the preview must not change. The dialog has to be destroyed on both paths. A test should open id 10, end the dialog through currentDialog, and check that OK sets key to the colour's text while cancel leaves key alone.